Before every background read, the progress bar's total comes from running the whole statement once as a count, and that pass costs about as much again as a good part of the read itself. Reading should not pay for that. The bar should still move forward and never go back, and it should show full only once the rows are in.

Today countRows wraps the parsed statement in a "select count(*) from (...)", binds the same values that fetchRows binds, and returns the result. The background worker calls it after connecting and divides rowsIn by it to get the percent. On a large table this is in effect a second read before the real one. The cheap alternative is to estimate instead of counting. The worker can reuse the row count from its previous read in the session. Failing that, it can take the written table's primary-key index statistics (one over the selectivity), and if that lookup raises a DbError, only the estimate is lost, not the read. A helper then has to clamp the percent.

With that in place nothing calls countRows any more, so I'm taking it out of this file and its declaration out of the header. Tests should pin down the bar's behaviour whatever the estimate is: missing, right, too small or too large. In each case the bar must not go backward or past full, and must reach 100 only with the rows handed over.